Once a file is decoded, the run list gives no hint about what each run holds, and the new summary and report have nothing to say about where the measurements came from. Runs should carry hover tooltips, and the summary should name the opened file as the data's origin.

Today ShowDecodeResult fills ComboBox3 with one item per run, then appends the "all measurements" entry, then clears the selection. The items carry nothing beyond their text. OpenChosenFile puts the file name only into the window title. The new summary dock and report read their origin from MeasurementOrigin through SourceOfMeasurements, so something must set it when a file opens. I call SetRunToolTips right after the combo is filled and before the index is reset, so the run items exist when it runs. Its loop stops at both store_->RunCount and ComboBox3->count(), so the trailing "all" entry probably gets no tooltip as long as RunCount matches the number of run items. Runs with no samples are skipped.

I set MeasurementOrigin from QFileInfo(path).fileName(). I do it before the early return for files without a model marker, so a read-only file still records its origin. The download path needs its own note, "downloaded at HH:MM", which NoteDownloadTime will handle elsewhere. Tests should check two things. After an open, the origin equals the bare file name. After a decode, each non-empty run item has a tooltip.